The HTML viewer and the spell checker disagree on what a character reference is. The viewer decodes only names it knows and numeric forms, and it accepts them with or without the closing ";". The spell checker has its own looser rule: any run of letters and digits between "&" and ";" is skipped, so a misspelt "&nosuch;" escapes checking even though the viewer shows it as plain text. I want one definition of a reference that both use. The spell checker should skip exactly what the viewer decodes when it ends with ";". The viewer's output should not change.

Today `THtmlScanner::ReadEntity` parses references inline. After "&#" it takes an optional x or X, then decimal or hex digits. It stops growing the code once it passes `MaxCodePoint` but keeps reading digits, and it steps over an optional ";". For a name it gives up on "<", space, "\r", `EofChar` or a character below 9. Otherwise it takes the first character, then digits or letters until the name reaches `MaxReferenceName` characters, judged through the upper-cased `LCh`. It looks the name up with `FindNamedReference`. `TCharacterReferenceIgnore::SkipAtChar` in the spell checker is a separate hand-written loop. It accepts any letter-led alphanumeric name up to `MaxNameLength`, or any run of digits after "#" or "#x", and requires the ";". It never asks whether the name means anything. That mismatch is the whole problem: two readers, two sets of rules.

I'll move the reading into one template function, `ReadReference`, in a new `ReferenceReader.h`. It works over a cursor that offers only `Current()` and `Step()`. It returns a `TReferenceRead` holding a `Kind` (None, Numeric, Named), the `Code`, and whether the ";" `Closed` it. The reader carries over the scanner's rules, so the viewer stays as it is. The spell checker then needs only a thin adapter around `TControlParser`. A plain function over a string_view would not do, because the scanner reads through `Step()` with its own `Ch`/`SourcePos` state and the spell parser moves with `MoveNext()`. A virtual interface would cost a call per character in the scanner's hot path for no gain. `MaxReferenceName`, `MaxCodePoint` and `HexDigitValue` leave this file. `ReadEntityToString` still truncates with `MaxReferenceName`, so that constant has to be reachable from the new header, and `EofChar` probably moves there too. The spell file's `IsDigit`/`IsHexDigit` helpers go away.

In the scanner, the cursor's `Step()` keeps the current character and its `SourcePos` in the `TEntity` before stepping. `TEntity` now holds the `TReferenceRead` instead of its own kind and code. `ReadEntityToToken` and `ReadEntityToString` test `read.Kind == TReferenceKind::None` where they tested `Literal`. `MaxLiteral` becomes `1 + MaxReferenceName` instead of a bare 12 checked by a static_assert.

There is one catch. The cursor now keeps every character it steps over, including numeric digits and a closing ";". The old code never kept those. A long numeric reference would run past `literal`, so `Keep` must drop characters once `literalLength == MaxLiteral`. That is harmless, because the literal is only used when the kind is None. In that case the reader has stopped at "&", "&#", "&#x", or a name of at most `MaxReferenceName` characters that it did not find. The source indices kept for a literal must stay the ones of the characters as written.

The spell-side cursor returns 0 from `Current()` once `MoveNext()` fails, so the end of text stops the reader like any non-name character. It records the position at the start of each step as `last`. On success it restores `last`, which is the ";", keeping the old contract that the cursor is left on the ";". A reference counts only when it is known and `Closed`. Otherwise the parser goes back to the "&", as before. Behaviour does narrow: unknown names and unterminated forms now reach the checker. That is the point of the task.

Tests should cover both sides. For the spell checker, "&amp;", "&#233;" and "&#x41;" are skipped with the position on ";". "&nosuch;", "&amp" without ";", "&#;" and "&" at the end of text are not skipped and leave the position on "&". For the viewer, a known name with or without ";" decodes, and unknown names and "&#x" come out verbatim with correct indices. A very long numeric reference neither overflows nor changes its decoded result.